The on-disk row cache needs to keep each file's hard-link count along with its other stat fields. A file with more than one hard link can change through another folder, and the quiet reload path has to know which files those are. Today the count is not saved, so entries read back from disk would carry no link count. Caches written in the old layout must not be read as if they held it.

The serializer writes each entry's FileTime field by field: seconds, nanoseconds, size, device, inode, then the change time. The reader reads them back in that same order. FileTime is gaining a `links` field, filled from `st_nlink`. It is also part of the defaulted `operator==`, so it now takes part in deciding whether a file changed. If the disk cache leaves it out, every entry restored from disk has `links` at zero. The first real stat of the file would then compare unequal, and the entry would probably be treated as changed. Worse, the new watch logic probably relies on the link count to decide which entries a quiet load must still stat, so losing it would hide multiply-linked files from that check.

I'll write `links` as a raw uint64 right after the change nanoseconds and read it back in the same position, before the flags byte. Because the byte layout of an entry changes, I'm bumping FORMAT from 2 to 3. The header carries the format, so the reader presumably discards old caches instead of misreading them. That still needs confirming in the header check. A test should save and reload a cache holding a file with two hard links and check that `links` comes back as 2 and that the entry counts as unchanged. It should also check that a cache written with format 2 is rejected.